Several test fixtures that exercise the register against a live test back-office server repeat the same long setup and teardown. The receipt tests, the stock tests and the fiscal push tests all do this. Each one sets real time, points the register at the server, installs sync with long signal periods, stubs out the sync start, and logs in as the demo shop. The copies drift and are tedious to maintain. The receipt-server tests should rely on one shared "register paired with the test server" fixture, with no behaviour change.

Today RecusServeur derives from test::AvecSessionCaisse and does all of its pairing in its own SetUp. It calls fixerHorlogePourTests(nullptr) so the server sees real time. It sets caisse->adresseServeur from a ServeurTestLanceur member and calls brancherCycleSansEffet. It installs sync with 8000 ms client delays and a 3'600'000 ms signal period, then installs the sync steps and replaces crochets.demarrerSync with a no-op. Finally it calls moduleSync(*caisse)->connecter with the demo shop credentials and waits up to 30 seconds on a future, rethrowing any error. TearDown uninstalls sync. StockServeur and PousseFiscaleServeur carry the same block almost word for word.

I want that block in one base fixture, test::AvecCaisseAppairee, in caisse_appairee.h. That header replaces the session_outils.h include here. The base owns the ServeurTestLanceur named serveur, so RecusServeur drops its own member. It also drops its SetUp and TearDown entirely, since it had no extra setup. Its helpers, envoyer() and demande(), keep using caisse, boucle and db() from the hierarchy. I'm choosing a base class over a free helper function because the server member and the matching desinstallerSync in TearDown must live with the fixture's lifetime. A function couldn't own either cleanly. StockServeur still needs its own SetUp to read the active profile and register variants, so it calls AvecCaisseAppairee::SetUp() first.

One edge case is that the ASSERT_EQ on the future must stay inside the base SetUp. A failed pairing then aborts the test before any body runs. The server member must also outlive the sync teardown. No new test is needed. The existing receipt, stock and fiscal tests should pass unchanged, and that confirms the shared pairing matches what each fixture did before.